Today the 2D batch is drawn every time the transform changes, so a frame that moves many small sprites turns into many tiny draw calls. When flushing is deferred, one batch should be able to span several transforms. Each quad must still land where its own draw would have put it, and a batch under a single transform should still draw the usual way.

The shader set holds two programs, textured and plain. Each reads "global_transform" as a uniform, and SetMatrix uploads it only when it changed or the program changed. A uniform holds only one matrix per draw, so any change of transform forces the held vertices out. To let a held batch span transforms, I give the same product per vertex instead. I add a mixed pair of vertex shaders that build a mat4 from four vec4 attributes at locations 3 to 6 and multiply exactly as the uniform path does. They reuse the existing fragment shaders. Select gains a mixed flag that defaults to false, so current callers keep the uniform programs.

The plain mixed program skips location 2, so a plain attribute count no longer tells which arrays to enable. I record an attributeMask per program, one bit per bound attribute, and raise kMaxAttributes to 7. The renderer still needs per-vertex transform storage and a record of when a batch becomes mixed. Tests should check that a two-transform batch puts each quad in place, and that a single-transform batch goes back to the plain program. They should also check that a scissor change or a texture unlock draws the held batch first.